The score-table tests duplicate work that other tests already do. The insertion test restates the layout and the shifting rule, which the high-score dialog's flow test already pins. The goal is a smaller suite in which each behaviour is asserted once, without losing coverage. Damaged-file handling should still have its own focused test.

The score-table test file has two tests. One builds a six-entry table and inserts a tie at 700, which lands at index 3. It checks that the last entry drops out, compares the first seven written bytes against a literal, and reads the table back. The other test feeds damaged files in and expects sane tables. The first test's own comment says the places of the rule are pinned by the dialog's flow. I believe that flow also writes and reloads the table, so the shift and the layout are probably covered there too. I still need to confirm that before I drop the test. If it does not cover them, I should move the byte check into the flow rather than lose it.

I will keep the damaged-file test. That input only reaches the table through this unit, so this is the right place to test it. I will reword the header comment so it points to the dialog flow for the layout and the insertion rule. The hint and shell-flow tests get the same kind of trimming: one helper is used only once, and one confirm-dialog step is repeated elsewhere.